Exporting a reveal as a tile animation, and writing the luma maps, currently works by driving the full reveal window through each effect and capturing what it shows step by step. That is heavy for what is only a picture sequence. It also ties a command-line export to a live window, and it can fail with an odd "tile changed later" error. I want the export to come from the reveal's own rules: the same steps, timings and tiles the window would show, painted the way the window paints its display box. An unknown effect number should give a clear message naming the valid range.

Today recordReveal builds a RevealRecorder, asks it to show the whole grid, hands it the pictures, and calls record(effect, true). It then reads back a RevealRecording. Each step carries a display snapshot and a tile rectangle. The grid is the union of the tiles, the last frame is the final display, and the first frame is the recorder's "before" image. The loop also has to check that every tile looked at its own step the way it looks at the end, because frames are later built from just the first and last pictures. If the window ever repainted a tile, the export fails with "step N of effect E painted a tile that changed later". Everything here depends on a window actually running the reveal.

All the animation really needs is the order of cells, their start times, and where each tile sits in the box. The reveal code should be able to give the step list without a widget, and I mean to use reveal::RevealRun::stepsOfEffect for that. RevealRun::tileRect maps a cell to its twips rectangle inside the box. With those two, I can paint the display box myself. I fill it with the palette's window colour, draw the cover at the screen's ratio, and then copy each step's tile from the source. The copy uses CompositionMode_Source so the source replaces the pixels outright. Each tile is computed directly from the source, so it cannot change later, and the consistency check has nothing left to guard. I drop it.

To match the window, the painting has to use the same conversions. The picture box already scales pictures to a device ratio through an atRatio helper, but that helper sits in an anonymous namespace. I move it into form's public header, keeping its comment, and PictureBox then uses the shared one. The ratio comes from the primary screen, or 1.0 when there is no screen, which matters for headless runs. The box's inner size is 3000 by 2800 twips, converted through form::pixelRect and multiplied by the ratio. That size has to agree with the window's box without its border, and I still need to check it against the form's layout. Each tile is clipped to the image rectangle before it joins the grid, so a rounded edge cannot reach past the picture.

The picture choice stays as before. If either picture was supplied, the missing one falls back to its built-in photo. If neither was supplied, both are built-in. An unknown effect now yields an empty step list, and I write my own message naming the effect and the range 1 to kEffectCount, since there is no recorder error string any more. The luma-map writer in the command-line tool has the same dependency. It gets a lumaMap overload that takes the step list, and the RevealRecording overload converts to that list so existing callers keep working. Its loop then asks stepsOfEffect directly.

I keep RevealRecorder for the window itself and for tests. There it serves as the reference that the rule-based path must agree with. Timing stays as it was: the cover holds for kCoverMs, each change starts at kCoverMs plus its step's startMs, and the end comes kSourceMs after the last start.

The test should walk every effect and compare stepsOfEffect with what the recorder records: the same count, and per step the same step number, cell, startMs and intervalAfter. It should also confirm that the final step starts at 9950 and that effects 0 and 70 give empty lists. A further check worth adding is that the exported animation's last frame matches the recorder's final display over the grid, which would catch a box size or ratio mismatch.